The station picker is an empty shell today: a hidden dialog holding only the station combobox. The user has no way to choose a station and start it. The picker should become a proper skinned dialog with a choose-and-open flow. It should be created as part of the main window, so that start-up and the tests build it the same way the program does.

Right now the test Program builds a TfrmSelectBrodcast from the player alone and hands it by reference to TfrmMain. TfrmMain keeps it as picker_ and fills picker_.cbBrodcastList in FormActivate. The picker is about to need the main window itself, because its first showing centres on that window's monitor. That makes the creation order circular. So TfrmMain's constructor will create the picker after FormCreate, passing mp and *this, and keep the pointer as frmSelectBrodcast. FormActivate then loads into frmSelectBrodcast->cbBrodcastList. The picker is probably deleted along with the main window, but I still need to check how that is wired, since its parent is unclear from the constructor alone.

In this test file, Program now builds main from the player and the list address. It binds picker as a reference to *main.frmSelectBrodcast. The member order has to change so main is declared before the reference; the initializer order follows the declarations. Existing tests that read picker.cbBrodcastList should still work through the reference. A test should pin down that activation fills the combobox of the picker the main window owns.